Reformat the Map_SetScale C binding so that it matches the project's formatter style, which now packs wrapped arguments more fully onto each line. This is part of a tidy-up around map calibration and must not change behaviour.

Today Map_SetScale wraps its call to Map::SetScale over three lines, one position and point pair per line. The formatter now fills each line further, as the same tidy-up does for the SetScale declaration and for SolveFirstRowPivot. The call therefore needs to be reflowed to two lines. The arguments, their order and the Unwrap<Position> and Unwrap<Point> conversions stay exactly as they are, so the binding's behaviour does not change.

The wider calibration change also matters here. Calibrate stops setting the error itself and instead returns the refusal, or null, and SetScale records that refusal. The binding needs no change for this, because SetScale is still void with the same parameters, and failures still reach the caller through the map's error record. I only need to confirm that the binding still builds and that the formatter reports nothing further. A test for the binding should check that the three pairs still pass through in order. It should also check that a refused calibration, such as a zero point value with one pair, leaves the calibration unchanged and sets the error.